The water-layer solve for each compound repeats work it does not need and leaves a small mass error with Freundlich sorption. With linear sorption, every compound always takes at least two passes of the iteration, even though the second pass reproduces the first exactly. Every pass also recomputes the old-level sorption factors, which depend only on the start of the step. With Freundlich sorption, the stored concentration is slightly inconsistent with the storage the step applied, so the water-layer mass balance drifts over a long run. Linear runs should be cheaper, and a step's booked terms should close the balance: to rounding for linear sorption, to the iteration tolerance for Freundlich.

Right now `SolveConWatLay` runs a Picard loop per compound. Each pass calls `CoefficientsWatLay`, `MatrixElements` and `TridiagonalWatLay`, then tests every segment's change against `f * TolItr * nw`. The test is written so that a value that is not a number fails it. Convergence is detected only on a pass where the new values match the previous iterate, so the loop never stops before its second pass, even for linear sorption. Inside `CoefficientsWatLay`, the current-level factor `fac_sus_sol_` depends on the iterate. But `fac_sus_sol_old_`, `fac_mph_` and `fac_mph_old_` depend only on the old concentrations and the cross-sections, and they are still rebuilt on every pass.

The first fix is cost. With `IsoSusSol.Linear`, no coefficient depends on the iterate, so the first pass already gives the converged answer. I will treat a linear compound as converged after one pass, unless some `nw` value is NaN. In that case the loop keeps going to `MaxItr`, just as it would have, so a broken solve still surfaces the same way. The old-level factors I will compute only when `k == 1` and keep for later passes. To do this I split the body into a private routine that takes an old-level switch. The public `CoefficientsWatLay` stays as a thin wrapper that always forms them, so tests and the benchmark that call it directly behave as before.

The second fix is the mass defect. When the Freundlich iteration stops, the tridiagonal update has stored (1 + FacSusSol(last iterate) + FacMph)·c′ in each segment. The state c′, however, implies (1 + FacSusSol(c′) + FacMph)·c′. The two differ by the tolerance, and that difference accumulates step after step. Tightening `TolItr` would only shrink the error and cost iterations. Recomputing storage in the balance from the iterate would hide the error instead of fixing it. Closing the gap directly is better. One Newton step on c·(1 + sus(c) + mph) = (1 + sus_last + mph)·c′ brings it to rounding, since the residual is already tiny. It is cheap: a single `CalcCofFre` on the converged concentrations.

A few edge cases matter for the Newton step. Its slope needs the derivative of the Freundlich term, which is `ExpFre`·sus above `ConLiqLimValue` and 1·sus at or below it, matching how the coefficient is capped there. I apply the correction only where `AreaCrs` is positive, so a dry segment is left alone. I run it only when the loop converged, because correcting a non-converged or NaN result would just hide the failure. Linear sorption skips it entirely, since there sus equals `fac_sus_sol_` anyway.

The sediment solver has the same pattern and needs matching treatment. Its linear shortcut drops the seepage-switch comparison in favour of keeping the switches and checking only finiteness. It also gets the same post-convergence Newton step on its capacity. The header comment on the Picard iteration should say that one pass suffices for linear sorption.

The tests I want are a balance test across sorption cases. It books transformation, volatilisation, sediment exchange, drainage entries, outflow and a drift event from the start-of-step state over many steps. The balance must close to rounding with linear sorption and to the iteration tolerance with Freundlich. The existing through-flow dilution tests should still pass unchanged. An iteration-count check should show that linear compounds now take one pass.